Two benchmarks that generate manifests each carry their own copy of the code that writes the list section, with groups nested deep enough to keep lines short. The copies can drift apart. Both should produce this section from one shared place, so that the manifest layout stays the same in both.

Right now this file's WriteManifest and GeneratedMedium::WriteManifest in the other benchmark hold the same loop. Each builds S0 through S<steps-1> and writes "SectionList". While a level has more than kGroupWidth names, it packs them into G<depth>_<n> groups using Join and writes one line per group. At the end it writes the "Sequence" line. The only difference is the local steps versus the member steps_. I am moving this into the shared bench header as an inline WriteSectionList(std::ostream&, int steps). Both callers then just pass their stream and step count. The step sections after the list stay with each caller, because they differ.

The header then needs <algorithm> for std::min and <ostream>. Both files should drop their now-unused using-declarations for Join and kGroupWidth, but keep kStepKeys. Edge cases such as zero steps, or exactly kGroupWidth steps, behave as before because the logic does not change. A test should check that the manifest a generator writes is byte-for-byte the same as before.